Two things go wrong around the run's plot. When the plot script cannot be written, the caller only learns that it failed, never which file or why, so the user gets no useful message. Worse, rendering runs gnuplot with no time limit: if gnuplot stalls, the whole run hangs. It can also leave behind a half-drawn picture that looks like a real result. Writing the script should report the file and the system's reason. Rendering should give up after a bounded time that users can raise with `--plot-seconds`, say so plainly, and leave no partial picture behind.

Today WritePlotScript opens a std::ofstream on the folder's plot script and streams the whole gnuplot script into it. It returns static_cast<bool>(gp) at its two later exits: the early one when there are no rows and the one after the final "unset multiplot". A stream error carries no reason. The caller gets a bare false, and a failure part way through can leave a truncated script on disk. RenderPlot removes any old picture and calls platform::RunProgram for gnuplot. It accepts success only when the status is 0 and the picture exists. Nothing bounds how long that call may take.

For the script, I want to build the text in a std::ostringstream and hand it to WriteWholeFile from run_folder.h along with a why string. WriteWholeFile is probably the folder's shared way of writing a file and explaining a failure. The script is small, so holding it in memory costs nothing. This also keeps all writing and error reporting in one place rather than patching errno handling onto an ofstream. The generating body moves into an anonymous-namespace WriteScript that returns void. Its early return stays, but it no longer reports stream state. Because WriteScript's body still follows WritePlotScript in the file, I forward-declare it in the first anonymous namespace and reopen one for the definition. WritePlotScript gains a std::string& why, so every caller has to pass it and show it. That still needs a look.

RenderPlot gains an int seconds and passes static_cast<long>(seconds) * 1000 to RunProgram. The cast to long comes before the multiply so that a large seconds value is not multiplied in int. This relies on RunProgram accepting a timeout in milliseconds and returning platform::kTimedOut, so the platform side has to change too. On a timeout, gnuplot may have left a half-drawn picture, so I remove it again. The problem then becomes RunProgram's trouble text plus a hint to allow more time with --plot-seconds. That option has to exist in the command-line handling and reach RenderPlot. The status < 0 branch with its "is gnuplot installed?" advice stays as it is.

Tests should pin down a few behaviours. When the script cannot be written, for example because the folder is missing, WritePlotScript returns false and why is not empty. When rendering times out, RenderPlot returns false, no picture is left, and the problem text mentions --plot-seconds. A normal render still succeeds and produces the picture.